When PDF output is sent to a path of "-", it should go to standard output, as most command-line tools do, so that it can be piped. Today "-" is taken as a file name. A failure to write to stdout should be reported as a write error.

Today main builds a PdfPrinter from the path, and PdfPrinter writes through a QSaveFile that it opens in OpenDevice and commits in CommitDevice. So "-" becomes a file named "-" in the working folder. QSaveFile cannot target stdout anyway. My plan is for PdfPrinter to render into a QBuffer and hand the finished bytes to a Delivery callback. By default the callback writes the path with WriteFileAtomically, so a file appears only once the document is complete, as before. main passes its own callback for "-", which writes to std::cout, flushes, and throws WriteError("-") if the stream has failed.

Buffering also means a failed render writes nothing to stdout, because DropDevice just discards the writer and the buffer. This is better than a special case inside OpenDevice. One thing to note: the title is still taken from the path, so it becomes "-" here. Tests should check that stdout gets exactly the PDF bytes, that a failing stream raises WriteError, and that normal file saves still work.